The key-script header comment is out of date. It does not say how a WAIT behaves while a compiled program is still computing. It also does not list the new FRAMEDESTROY action, which destroys the frame's window the way a window manager might, without asking. Script writers need both documented so they can use them correctly.

Today the comment on WAIT@MS says only that nothing is typed for that many milliseconds, up to 600000, while timers, tool tips and the macro delay run. The backend is gaining a pause state for a WAIT that begins while a program computes, and the keys after that WAIT go into the running program. That behaviour is invisible unless the comment says so. The parser is also gaining FRAMEDESTROY, which maps to the same kind as FRAMECLOSE but is marked as destroyed. It needs its own entry beside CLOSEBOX and FRAMECLOSE, worded to set it apart from the close that asks first.

I'm only changing documentation here. I'll keep the existing wording and the 600000 bound, and add one clause to WAIT plus an entry for FRAMEDESTROY. The comment should say what happens, not how the backend does it. The behaviour is tested where the backend and the parser are tested. This comment has to stay in step with the token list in AppendAction.